The confirmation header exports more than callers need. Besides `confirm_sound`, it declares `sounds_text` and `kept_sound_name`, which seem to be internal helpers. Only the confirmation check itself should be public. The header's documentation should still say which name the board keeps. The comments about the board's replies and the one-block size tolerance should also describe more accurately what the code relies on.

Right now `sounds_text` and `kept_sound_name` are declared in the header and defined outside the anonymous namespace, next to the already-private `blocks_text`. Their only role appears to be building `confirm_sound`'s failure messages and the expected name, so I will move the anonymous namespace's closing brace to after `kept_sound_name` and drop both declarations. Before I do, I need to search the project to confirm that nothing else calls them. The `sounds_text` comment "0 son", "1 son", "2 sons" moves into the source file with its function. The header then loses its `<cstddef>` and `<string>` includes, and the source file includes `<string>` itself. The header still has to explain what "the kept name" means, so `confirm_sound`'s comment should spell it out: the first 16 bytes of `sent_name`, read back the way an entry's name is read.

For the comments, the header should say that the codes in the board's replies are not known, rather than that the acknowledgements carry nothing readable. The block comment should say that the tolerance is one whole block either way, because a board may or may not count the blank page. None of this changes behaviour, so the existing confirmation tests should pass unchanged.